Scripts can only send tab, space, enter, escape and alt+f4 keys. Now that the array-button grid takes keyboard focus, scripts need to send shift+tab and the navigation keys (left, right, up, down, home, end). That lets tests move through the cells and press them without a mouse.

Today KeyOf maps only five words to a virtual key and a shift state. Any other word throws a ScriptError listing exactly those five. The grid control now handles arrow, home and end keys while focused, and the X11 and SDL backends now translate those keys. A script has no way to produce them, though, so keyboard moves through the grid cannot be scripted. Reverse tabbing cannot be scripted either. I'll add one word per key in the same style as the existing ones. The arrows, home and end have no modifier, and shift+tab is VK_TAB with ssShift, the same way alt+f4 already carries ssAlt. Separate modifier syntax would be more general, but it isn't worth it for one more combination.

The error text must list every accepted word, so a user seeing it learns the full vocabulary. A test should check that each new word yields the right key and shift. It should also check that an unknown word still fails with the full list in the message.